On Linux, the updater checks that a downloaded Debian package has a valid signature and is the version the manifest announced. It never checks which machine architecture the package was built for. An arm64 machine could therefore be handed an amd64 .deb, and the reverse, and try to install it. This holds whether the .deb arrives on its own or inside a zip. We want a .deb built for another architecture refused with a clear message, such as "The update package is for arm64, not for this machine (amd64)". Packages built for this machine, or marked for every architecture ("all"), should still install.

The updater tests describe a platform as OS, arch and bundle type: kLinux is "linux", "x86_64", "deb". There are already cases that reject a wrongly versioned .deb, bare or zipped, and that accept sample.deb at 0.6.0. Nothing stops a validly signed package built for another CPU. The problem is that "x86_64"/"aarch64" are the compiler's names, and they are not the names dpkg uses in a package's Architecture field ("amd64"/"arm64"). So I want the platform to carry a separate Debian architecture alongside arch. Mapping between the two at comparison time is the other option, but a stored field keeps one source of truth, and a test can check that field against dpkg itself. kLinux gains "amd64", and a new kLinuxArm is "aarch64"/"arm64". kWindows keeps three fields, so the new field presumably has a default.

The rule should accept a .deb whose architecture equals this machine's debArch, or is "all", and refuse anything else. The refusal message names both the package's architecture and ours and ends with "; it was not installed". This needs to work the same when the .deb is extracted from a zip. The check probably belongs next to the existing version check, where the control data is already read. That code still needs a look, along with wherever UpdatePlatform is built for this build.

For tests, I widen the existing version case and rename it InstallsOnlyTheAnnouncedVersionForThisMachine. It covers an arm64 .deb rejected on amd64, the same package accepted on arm64, an "all" package accepted on arm64, and the zipped amd64 .deb rejected on arm64. These need signed fixtures sample-arm64.deb and sample-all.deb. In the platform test, I assert that debArch is "amd64" on x86_64, excluding x32 via __ILP32__, and "arm64" on aarch64. Where dpkg exists, debArch must also match `dpkg --print-architecture`.